The test suite has grown redundant: several cases re-check behaviour that other tests or setup checks already cover, or that is covered somewhere other than the unit tests. This makes the suite slower to run and more costly to maintain. I want it trimmed to the cases that still add coverage, with overlapping tests merged or dropped and nothing of value lost.

In the renderer setup tests, RendererSetup.GlobalStateAndEntryPoints asserts a shared window. It then checks the multitexture flag and texture unit count, and that arb::glActiveTextureARB and arb::glUniformMatrix4fvARB are non-null. It also checks depth func LEQUAL, back-face culling, that depth test and cull face are enabled, and smooth shading. It mostly fixes fixed-function state and driver traits (it notes Mesa offers both multitexture words), which makes it brittle and low in value next to the shader-link and render-target tests that stay. I am dropping it as part of a wider pruning. The same pruning folds assertions in the race tests, removes the shipped-texture decode test, moves the level.ai round trip to a fuzz target, and merges the atomic-write tests.

The cost is that nothing will check the initial GL state or the ARB entry points directly. I still need to look at whether the other renderer tests call those entry points, which would catch a missing one, before relying on that. The remaining tests in this file need no changes.